The test that checks help and version spellings on the Windows command line carries a one-off anonymous struct and loop scaffolding just to pair each argument tail with its expected output prefix. It should read as a compact table of cases while checking exactly the same behaviour.

Today HelpSpellingsAreAnswered declares an unnamed struct with a wide-string `tail` and a narrow `start`. It fills an array of four cases and loops over it, reaching through `c.tail` and `c.start`. The struct exists only to hold pairs, so I can iterate a braced initializer list of `std::pair` with a structured binding instead. The first element is written as `std::pair{L"--version ", "Corvane 1.0\n"}`, which fixes the deduced type for the rest. I use that rather than a named struct or a `std::array` because the cases are already plain pairs.

Every tail keeps its trailing blanks, including the tab after `--help`, since those blanks are the point of the test. The element types stay `const wchar_t*` and `const char*`, so the calls to `runCorvaneCommandLine` and `starts_with` behave as before. The test should still check exit code 0, the output prefix, and that no `wizard.log` appears. I should also confirm `<utility>` is reachable from this file.